Reading an opened regular file piece by piece, with a fixed 64 KiB buffer so a large file never costs its full size in memory, is written out by hand in several places. Whole-file copying, whole-file keying and the copy into a pending output each carry their own version. The conversion worker now also needs to key a raw file's name and content without loading the whole file. All of these places should share one read loop, so that read failures, end of file and stopping early are handled the same way everywhere.

Today the whole-file copy keeps its own `ReadInto`. It sizes a buffer at `kPiece` (1 << 16) and calls `ReadAt` at a rising offset. A failed read gives `ReadFailed`, a zero count gives `Whole`, and a failed `output.Append` gives `WriteFailed`. It returns a private `Copied` enum. `WholeFileKey` repeats the same loop feeding `ArchiveKeyBuilder`. `CopyInto` in the regular-file code has it a third time, writing to a `PendingFile`. The conversion worker's new history ledger needs the same loop once more. `RawFileKey` took the whole content as a span, and the worker needs a streaming form instead. So I turn the loop into `ForEachPiece`, which takes a callback returning bool. False stops the loop and reports `WriteFailed`, and the existing `CopyResult` is reused rather than adding yet another enum.

Here I drop `ReadInto`, `kPiece`, the `Copied` enum and the `<vector>` include. I call `ForEachPiece` with a lambda that returns `output.Append(piece)`, and map `Whole` to `CopyResult::Copied`. The logic that follows must not change. On a read failure, log the read-failed line and return before taking the key. If the copy completed and `PassOver(key)` holds, delete the card file when `deleteData` is set. Only a complete copy calls `Finish`, so a write failure still ends at the write-error line. The piece size stays at 1 << 16 inside `ForEachPiece`.

`CopyInto` becomes a thin wrapper that checks `Write` returned the piece size. `RawFileKey` gives way to an `ArchiveKeyBuilder` constructor that takes the raw file's name, so callers that still use `RawFileKey` need a look. Tests should cover an empty file, which gives `Copied` with no calls. They should also check that a callback returning false stops the loop with `WriteFailed`, and that a multi-piece file arrives in order with keys equal to hashing it in one go.